On grey pages, when neighbouring colours cannot be kept apart, the same 256 grey levels are drawn and converted to Lab over and over. Each conversion goes back through the host colour transforms, and that repeated work is wasted. A grey level's Lab should be worked out once and reused. Results must not change, whether a colour is converted alone or among many, and whether it is asked for the first time or again.

Right now PaintRules::ToLab for a single colour calls mTransforms.Convert every time. It decodes the bytes for mSpace and builds a flats::Lab from the result, or returns nullopt when the conversion fails. Grey pages use only color[0], so there are just 256 possible inputs. That makes a fixed table of 256 entries the obvious choice over a map or a cache for every colour space. Each entry keeps a "known" flag next to an optional Lab, so a failed conversion is remembered as nullopt and not retried. The table applies only when mSpace is plugIncolorServicesGraySpace. Other spaces convert as they do now. The table lives on the PaintRules object, which already holds the transforms reference, so it lasts exactly as long as that PaintRules object.

The test has to pin down that caching changes nothing. For several modes, it converts 256 colours as a batch through the vector overload. It then converts each one alone twice, once filling the grey table and once reading from it, and expects the same Lab each time. It also requires that every conversion succeeds. Non-grey modes are included to show the plain path agrees with the batch too.